The add path still leans on process-wide state from the low-level layers. A shared scratch buffer is passed into packing, the packed size is read back from a global after the call, the current time comes back as a pointer into static storage, and archive existence, locking, reading and temp-file handling print to the console themselves. This ties the codecs and archive reader to one console program and makes them hard to reuse or test alone. Adding files should behave exactly as before, with the lower layers taking their context explicitly.

Today the adder works through hidden globals. In PackThread, PackFile gets the source and archive descriptors, the global pakbuf, the method, the member name and the line-end option, plus an out-parameter of type PackedData. It returns the method it actually used. The compressed length is then read from a separate global, packedSize, and written into the thread header at offset 12 and passed to CheckArchiveOffset. Elsewhere, GetTime() hands back a pointer that OpenLocked, AddFile and MakeMHblock all dereference, and Exists, LockArchive, NuRead and TempArchive report trouble on their own through whatever console path they have built in.

The need is that the base and codec layers are being separated from the console program. The settings header is moving from base to ops, the shared buffer header is going away in favour of descriptor-backed streams, and console reporting becomes something the caller provides. This file has to follow those interfaces, or it will stop building once the old globals are gone.

For packing, I'll wrap the two descriptors in an FdSource and an FdSink and call PackFile with RunCodecs() as its codec context. The result comes back by value: the used method is packed.method, and the packed size is packed.packed_size. I could keep the out-parameter and only drop pakbuf, since the call already fills a PackedData. But a global size read back after the call is exactly the coupling I want gone. Returning one value that carries method, size, thread_eof, crc and the translated flag keeps everything about one packing run together. The later code that picks the CRC from packed.translated, packed.crc or ThreadCrcOf stays as it is. So does the stored-method header field that uses settings.packMethod when packing is off.

For console output, the extract and rebuild code are getting the same treatment. They call RunReporter() for NuRead and LockArchive, and RunDialog() where a target directory may ask the user something. Here I'll pass RunReporter() to Exists, LockArchive, NuRead and the TempArchive constructor. The printf about creating a new archive and the Fatal calls in OpenLocked stay where they are. Only the lower layers lose their direct console ties. GetTime now returns a value, so the three dereferences go away. mhblock.created and the header timestamps were already copies of the static storage, so they come out the same.

The edge cases sit around the sizes. CheckArchiveOffset has to see the same packed size that goes into the header, so both must read packed.packed_size. Stored-as-is data is still checked against length before packing. thread_eof must still come from the packed result, because line-end translation can change the byte count. The rebuild path copies bytes through FCopy with streams in the same way, so AddInEnvelope's rebuild keeps the same layout. I still need to check that TempArchive's new signature matches what I pass.

A test should add files to a new and to an existing archive, with packing on and off and with line-end translation on. It should confirm that the thread header holds the used method, thread_eof at offset 8, and the packed size at offset 12, and that the result matches archives built before this change. A second check should confirm that the master header's created and modified times and each record's archive time are filled in and that created survives an append. Missing-archive and create-on-add paths should still print their messages.